Rebuilding a shelf's contents pages freezes the application. Reading every book on a large shelf takes seconds, and during that time the main window stops repainting and its timers stop firing. The rebuild should no longer hang the window. The window should keep painting while the work runs, and the user's keys and clicks should still wait until the command ends, as they do for any other command. Any messages the rebuild produces should be shown once it finishes. If the work fails, the failure should still be reported the same way as today.

Right now RebuildShelfContents calls clsLabLib::MakeXMLTOC directly on the main thread, so nothing is served until it returns. The PDF renderer already has a pattern for long work: renderServingCancel starts a std::thread, waits in waitInLongOperation on a QEventLoop, and the worker queues a quit to that loop when it finishes. I want the same idea inside a command, using waitInCommand. I don't want to copy that block a second time, so I'll move it into the command-wait header. A detail::runOnOwnThread will take the wait function as a parameter, with runInCommand and runInLongOperation as thin wrappers over it. renderServingCancel then reduces to a single call.

A few details matter here. The quit has to be queued, because the worker may finish before loop.exec has started, and the loop lives on the waiting thread. The worker must be a plain std::thread and not one from Qt's pools, since Qt's painting waits on those. Whatever the work throws has to be captured as an exception_ptr and rethrown after join; otherwise it would escape a thread and end the program. The work itself must not touch any window.

That last point means the rebuild has to run on its own copy of AppState, with MainForm cleared and the reporter pointing at a BookMessages. Those messages get replayed to app.reporter afterwards, and the "XMLToc: " error is reported after that replay. The test should check both wrappers: that a zero-delay timer on the waiting thread fires while the work is still running, that the work runs on a different thread, and that an exception thrown by the work comes back with its message intact.